The GIF writer's entry points (open, write frame, close) return error codes as plain unsigned integers, while the project already has a dedicated error-code type that other picture loaders and writers are moving to. Callers therefore convert back and forth with casts, and the signatures don't say what the number means. The GIF writer should report errors through the same typed error code as the rest of the picture code. The values returned (0, 1000, 1052) and the error text naming the file should stay as they are.

Today OpenGIFWriter, WriteGIFFrame and CloseGIFWriter all return uint32_t, and the file-local helper FailWithName takes and returns uint32_t too. It sets the error text to the file name and passes the code through. The constants it receives, such as kErrCannotWrite, are really error codes. The BMP, ILBM and picture-loading code is being moved to vkErrorCode, so this file is the odd one out. Callers such as SaveGIF and the anim-stream commands hold the result in a uint32_t and then cast it to int32_t.

I am changing the return type of the three public functions, and the type FailWithName works in, to vkErrorCode. The behaviour stays the same. I am not adding a wrapper or doing a conversion at the call sites, because the codes already are vkErrorCode values and the unsigned type only got in the way. The header has to include base/errorcodes.h and declare the new signatures. Its comments about the returned values (0, 1000, 1052) stay correct as they are. The plain `return 0` statements and the ternary `w->writeFailed ? FailWithName(...) : 0` have to keep compiling. That is probably fine if vkErrorCode is an integer type or converts from 0, but I should check how it is defined.

Callers follow along. SaveGIF can hold vkErrorCode values and return `rc ? rc : closed` without a cast. The anim commands change their `if (... rc = OpenGIFWriter(...))` lines to the new type. Tests should pin down the following. An out-of-range width or height (below 1 or above 0xFFFF) still returns kErrCannotWrite and sets the name as error text. A normal open, frame and close still returns 0. A write failure still comes back through the close path as a non-zero code.